When a hit kills a covenant's home, the covenant is never told about that blow. After a kill, ApplyHit only sends the death notices and returns, so the "damaged" report never reaches the covenant. The home has no death notice of its own, and its fall is what puts the covenant out of the game. The covenant should hear of every blow to its home, including the one that fells it.

Today ApplyHit applies the damage and calls OnAttackedBy. If CombatIsDead is then true, it calls HandleKill and returns early, so the covenant's OnMemberDamaged never runs. That is on purpose for ordinary members: no "damaged" after "died", no wound or stun on a corpse. A home is different, though. Nothing announces its death to the covenant, so the covenant misses the very blow that ends it. A home worn down over several hits reports every hit except the last. I don't want to remove the early return, since the existing test that keeps the corpse free of DeepWound and StunningBlow depends on it. Instead, on the kill path I check whether the target is its covenant's GetHomeEntity(), and if so I call OnMemberDamaged after HandleKill. HandleKill may destroy or free the target. So before that call I take a SafePointer to the home and only notify if it still resolves afterwards.

The test double JournalCovenant needs a way to return a home through a GetHomeEntity override. It probably already exists as a virtual on EntityCovenant; I should confirm that. The test should cover two cases with an overwhelming attacker: a home with a lot of health that survives the hit, and a home with 1 health that dies. In both cases the journal should hold exactly one "damaged" entry for that entity, and the death should match the health case.